The simulator JSON handling is moving from the old KXJson class to the kxjson line API. This test rig helper still reads journal entries with KXJson-style member indexing and asString, so it no longer matches the journal's type. It needs to read the journaled extension-unit set_cur writes for a camera through the new API.

Today SimCameraRig::writes walks _sim.journal() as KXJson records and indexes them with request["op"].asString() and similar calls. It keeps only entries whose op is "xu", whose query is "set_cur" and whose device_path matches the camera. It then takes the data string, skips it unless it is 8 characters, and decodes a register from it. The journal now probably holds kxjson::Json values, as the other tests suggest, so this loop has to follow. The filtering and the decoding stay as they are.

I'll use kxjson::text(request, key) for each field. The other tests use it the same way, and it reads as a string lookup. I assume it returns an empty string when a member is missing or is not a string, but I still need to check. If it does, malformed entries fail the comparisons or the size check and are skipped, as before. A test should pin down that only matching set_cur writes with 8-character data come back as register/value pairs.